The command-line tool only builds on POSIX systems, because the flash command, like other commands, calls Unix-only functions directly to check whether it is talking to a terminal. We want it to build on other platforms, such as Windows, and behave the same way: the same reset-settings prompt and the same error texts.

Today `ConfirmSettingsReset` decides whether to ask "Reset the settings to factory values and program?" by calling `::isatty(0) == 1`. That is why `<unistd.h>` is needed. I am moving that check into a shared platform header and asking whether stdin is a terminal, as the other commands now do. The `yes` and `dryRun` early return stays where it is, so a non-interactive run still never prompts.

The trickier part is `Meaning`. `SystemErrorMeaning` now returns `std::string` instead of a `strerror` pointer, so system messages can be built per platform. That makes the ternary between it and the loader literal a `std::string`, which cannot go into `CodeMeaning`'s `const char*` fallback. I keep it in a named local that lives until `Meaning` has built its result, and pass `c_str()`.

Tests should pin down three things. A Connect-step system code still gets the system text. An unknown Upload code still reads "an unexpected result of the loader". With stdin not a terminal, the prompt is not printed.